The traffic table's activity marks are kept by pushing the model's flags into the view's selection after every change. Core updates therefore repaint badly, and a user's shift-click range does not undo cleanly. When the user moves a range, the rows they marked should be given back, and rows the core marked meanwhile should keep their marks. Rows inserted at the top must not shift a range onto the wrong rows.

Today CMainDlg owns a plain QTableView. The model emits selectionFlagsChanged, and SyncViewSelection then replaces the whole view selection with SelectedRanges() using ClearAndSelect. A syncingSelection_ guard keeps OnUserSelection from echoing that back. OnUserSelection walks the selected and deselected ranges, flips each row's flag in the model and copies the flags to the core list under a lock. Because the view's selection is a second copy of the marks, every core batch that changes a flag forces a full reselect. The model also cannot tell a provisional shift-click range from rows the core marked inside it.

I plan to make the model's flags the only source. A TrafficView subclass will draw marks from a mark role, and its selection model will emit marksChangedByUser with TrafficModel::MarkChange entries. The dialog then only forwards those changes to the core list, mapping each row through CoreRowOf. The header needs the TrafficModel include because MarkChange is nested in the class. Tests should check two things. First, reverting a provisional range after a top insert gives back only the user's rows, leaves the core's re-marked row alone, and does so only once. Second, a core batch emits a single dataChanged over the touched span across all columns.